Several rough edges in the main character-table window need fixing. The keyboard window always reopens under the main window and forgets where the user last put it, even across runs. The fixed-size windows (main, character preview, About) can still be maximised or made full-screen, and the two dialogs can be minimised on their own. Pressing the Applications key pops up a help balloon as if it were a right-click. And when a choice cannot be written to the settings file, nothing tells the user. A one-time status-bar notice is wanted for that.

Right now the keyboard window gets created lazily in openKeyboardWindow and is always positioned with placeUnder(this). Hiding it, whether from the menu toggle in showKeyboardToggled or from FormClose, is just a bare keyboardWindow_->hide(). Nothing keeps its size or place, so a user who moves it aside has to move it again every run. I want its geometry saved under a fixed name whenever it goes away. I'll make that name a constant in an anonymous namespace so the save and restore paths can't drift apart. On creation I'll try restoreWindowGeometry first and fall back to placeUnder only when nothing was stored. The restore belongs in the creation branch only. Once the object exists it keeps its own position for the rest of the run.

Saving happens in two places. First, a new private hideKeyboardWindow does the save and then the hide. It returns early when the window doesn't exist or isn't visible, so closing the main window with the keyboard window already hidden can't store a stale or never-shown geometry. FormClose and the unchecked toggle both go through it. Second, the user can close the keyboard window with its own frame button, which reaches keyboardWindowClosed. That path doesn't pass through hideKeyboardWindow, so it saves the geometry itself.

The settings writes currently ignore failure, which makes a read-only or unwritable settings file invisible. I'm relying on the Settings setters and saveWindowGeometry returning a bool. I still need to confirm that on the Settings side and adjust it if not. Every call site in this window will pass that result to a small settingSaved helper. The first failure puts MessageTexts::SettingsNotSaved, in the current interface language, into the status bar. The settingsLossSaid_ flag then keeps it from repeating. I don't want a dialog per toggle, and the in-memory choice still holds until the program ends, so once per run is enough. Success never clears the flag; a later good write doesn't mean the earlier one landed.

For the fixed windows, setFixedSize alone doesn't stop a window manager from maximising or going full-screen. The plan is a reusable helper object that refuses a given set of window states for a widget, so I don't have to repeat state-change handling in each window. The main window refuses maximised and full-screen but may still minimise. The preview, set through setFormLetra, and the About dialog also refuse minimised, because as dialogs they should only close. That means setFormLetra can no longer be inline in the header; it moves to the source file and attaches the helper only for a non-null preview. I'll need to check how the helper's parent argument controls its lifetime, since the main window passes none.

The balloon problem sits in eventFilter. Any QEvent::ContextMenu is treated as a request for help, including the one Qt synthesises from the Applications key. That key-down has already reached the key inspector, which names it and gives the table the focus, so the balloon is a second, unwanted reaction. I'll consume context-menu events whose reason is QContextMenuEvent::Keyboard and let mouse ones continue as before.

Tests should cover several things. The keyboard window reopens in a new run at the saved geometry, and falls back to sitting under the main window when nothing is stored. Hiding an invisible window writes nothing. A forced settings-write failure shows the notice exactly once across several toggles. An Applications-key context event on ComboBox1 or BitBtn2 shows no balloon while a right-click still does. Maximise requests on all three windows are refused, as are minimise requests on the two dialogs.